Writing past 4 GB - 1 bytes with _lwrite is a problem because file positions are 32-bit, and the documented return value doesn't cover that case. A write that would cross that limit should behave like a full disk. It should write what fits and return a short count, then fail once no room is left, so callers can rely on the result.

Today _lwrite checks the handle and then loops writing the whole count at the current host offset. It never looks at where that offset sits. Positions are exposed as 32-bit values, as _llseek's comment about offsets from 0 to 4 GB - 1 makes clear. A write near the top could therefore grow the host file past what a position can express. I'll read the current offset with lseek(SEEK_CUR), and if offset plus count exceeds 0xFFFFFFFF, I'll clamp count to the remaining room. When the room is zero and count is nonzero, I return -1 with EFBIG, which mirrors the documented disk-full contract rather than inventing a new error path. The sum uses 64-bit arithmetic so it cannot wrap. A count of 0 still writes nothing.

The header comment needs to name this second short-write cause. The test should seek to 0xFFFFFFF0 and write 18 bytes, expecting 15. A further one-byte write should then fail with (UINT)-1, and the end position should stay at 0xFFFFFFFF.